Text and memo fields keep any character they are given, including C0 controls (all but tab, line feed and carriage return), U+FFFE, U+FFFF and lone surrogates. Such characters can never go into a valid document. Stored texts should arrive already free of them, and a text field should still be cut to its size after they are dropped, so what is stored can always be written out.

Right now TCampo::ValorDeTexto hands a Texto value back as valor.left(FTamanho) and a Memo value back unchanged. Forbidden characters therefore get stored. The XML writer copes by turning controls into numeric references, but XML 1.0 forbids those characters even as references, so other parsers reject the output. The fix is to clean at the point where text enters a field. SanearTexto from common/uTexto.h does the cleaning, and I call it in ValorDeTexto for both Texto and Memo. I clean before left(), so the field holds FTamanho real characters and not fewer. Judging from the expected results, a control between characters becomes a space and one at the edges goes away, though I still need to read SanearTexto to be sure. Image stays toLatin1 with no cleaning.

The writer also needs to change. PrecisaReferencia should escape only code points above 0xFF and the carriage return. ElementoTexto and ElementoCData should clean any text that still holds a forbidden character. The form's Observacao text never goes through a field, so it needs cleaning too. Tests should cover a control in mid-text, cutting to size after cleaning, U+FFFF, a lone surrogate, and byte input containing 0x0B. They should also check that tab, LF and CR survive, whether the value comes in through SetValue or SetText.